When the command-line tool reads a password from standard input and the read fails partway through a line, it reports that the input has no more password lines. That hides the real cause. Users need a distinct message saying the read broke off mid-line and nothing was changed.

Today `PasswordSource::Ask` treats any empty result from `terminal::ReadLine` the same way: it prints `kPasswordInputEnded` and returns nullopt. A clean end of input and an interrupted read look identical to the user. I'm making `ReadLine` report failure through a `failed` out-flag. `Ask` then picks between the existing text and a new `kPasswordInputFailed` string, which sits beside the other password-input texts in this table. I considered accepting the partial line as the password, but a truncated password that then gets checked or set is worse than stopping. So a failure still returns nullopt, exactly as end of input does.

The new message promises that nothing was changed. I still need to check that every caller of `Ask` aborts on nullopt before writing. I also need to check exactly when `ReadLine` sets `failed`, for example whether a last line with no newline counts. Tests should pin down two cases: input that ends at a line boundary gives the old message, and an interrupted read gives the new one, with the book untouched.